The grid's XML import reads files with the built-in xml/ library and only imitates a DOM's view of the nodes. It should go through the XML DOM automation object registered as "Microsoft.XMLDOM", as the grid's documented import does. Then a program can supply or replace that server, and errors come out in the DOM's terms. When no such object can be created, loading should fail with "XMLDOM server component not found". A parse failure should report the DOM's own error code and line. The grid must stay untouched on any failure, and the records, headings and level-to-row layout must come out as they do now.

Today LoadFromXML parses with xml::TUtf8XmlDom and turns a load failure into "XMLDOM Parsing error 1 on line 0 (…)", with the library's message appended. It then walks the root's children itself. ChildCount and NodeText fake what a DOM would report: an element's leading text counts as one extra child, and an element's text is its value plus the text of normal, char-data and CDATA children. Only xeNormal children are visited. This works, but it is a second reading of "what the DOM would say". It never reaches an automation object, so there is no way to plug in or remove the server, and no DOM error code or line ever reaches the caller.

I'll create the object with rtl::CreateOleObject("Microsoft.XMLDOM") and map a creation failure to "XMLDOM server component not found". Then I call load with the file name converted by UTF8ToUTF16 and read parseError. A nonzero errorCode becomes "XMLDOM Parsing error <code> on line <line>". Everything else goes through late-bound property reads: documentElement, childNodes with length and item, attributes, nodeName and Text. One small helper lambda over AsDispatch()->GetProperty keeps that readable. Keeping the xml/ library and only adding the object as an option would leave two code paths to keep in step. Going through the object alone is simpler, and the ChildCount and NodeText helpers can go. The xml/ include gives way to OleClasses.h.

The layout logic stays as it is. Attribute cells and leaf cells shared most of their code, so I'll fold them into one store routine. It ensures the grid is large enough and fills an empty heading in row 0 from nodeName when fixed cells are saved. It writes the unescaped Text and advances j. The QuoteEmptyCells check applies only to leaves, as before, since the attribute path never applied it. Row offsets, the level reset after attributes when levelToRow is set, and the "first record has no children, so rOff = -1" rule keep their current conditions. Store will skip the cell write when the row comes out negative, and the current code has no such guard.

Edge cases come from DOM node kinds. childNodes now holds text nodes too, not only elements, so process runs on them. A text node's attributes comes back as something other than a dispatch, which the member test checks with IsNull. That is why I check IsDispatch before reading length. A text node probably has no children, so it stores nothing. An element whose only child is its text has exactly one child, so store runs with the text that Text gives. Comments in the sample document do not show up in the root's childNodes count, so the server probably leaves them out. I should confirm that in the server and not assume it.

Beyond this function, something has to register the server. InstallGridIOHooks should call the registration, and its header comment should say that installing also registers the XML DOM object the import uses. The test fixture has to register it in SetUp too, because the tests do not go through the hooks.

The tests should pin down four things. First, the malformed "<a><b></a>" gives exactly "XMLDOM Parsing error 1 on line 0", and the earlier cell value "before" survives. Second, with "Microsoft.XMLDOM" unregistered, a good file gives "XMLDOM server component not found", and registering again restores parsing. Third, a direct member test covers case-insensitive ProgID and member names, nodeName, the concatenated text "texts", attribute nodeName and Text, child count 2, and null attributes on a text node. Fourth, the existing import tests must still pass with the same cell output.